The check on the quoted boxes in docs/messages.md is too lenient. A quote passes when each piece between the "…" marks appears anywhere in the program's texts, even joined with other pieces at punctuation. So the page can glue two separate messages into one box, quote half a sentence, or present the label of a Program preferences option as if it were a message, and the check stays green. Each quote should be exactly one box text of the English program, whole or as whole sentences or lines. Where the program really joins two texts, the page should mark it, so the page stays trustworthy for readers.

Today the test builds a single corpus. It holds the English string table, every string literal in the sources (adjacent literals joined, escapes read), and sqlite3_errstr for codes 0 to 255, each normalised to single spaces and separated by a control character. Each quote from the page is split at "…", and isProgramText accepts a piece if it can be cut beside punctuation into parts that each occur as a substring of the corpus. A substring test lets a fragment like "every record that could be read was saved." pass. The punctuation cuts let "The repair … is completed. Nothing was changed." pass as well, even though those are two different texts. Nothing stops an options label from being quoted as a box either, because labels are program strings too.

I want the unit to be "one text", not "some words of the corpus". I'll split each program text into lines and then into sentences after ".", "?" or "!", and collect every run of consecutive whole sentences. Runs without placeholders go into a set for exact lookup. Runs with placeholders (%s, %s1, %1 and so on) become anchored regexes where each placeholder matches either "…" or a value that starts with a letter or digit and contains only letters, digits, spaces and hyphens. Forbidding punctuation in a filled value matters. Otherwise "for Nothing. Saving is not possible" could slip a second text into one placeholder. A run with fewer than two words of its own, such as "%1: %2", yields no pattern, because it would match nearly anything. For line splitting to work, literalsOf has to turn \n and \r into real newlines instead of spaces; \t can stay a space.

Real joints exist. The program puts the engine's message in brackets after its own sentence, and "ATTENTION : " in front of a question. Rather than guess these from punctuation, which is exactly the loophole I'm closing, the page will mark them with "<!-- joint -->". Each side must then be one text, either as it stands or after stripping the spaces, colons, brackets and hyphens the program puts at the seam. The page probably needs these marks added, and some merged quotes split, so it still needs a look once the check is strict.

For labels I'll open Program preferences from the menu in the English program and collect the text of every button, label and group box title, split into lines. A quote whose side matches a label through the shared shown-line pattern is reported as a label, not a box. That makes the test a fixture on RunningProgram rather than a plain test. The quote reading and helpers like oneLine, kJointMark and shownLinePattern move into a shared header, because a new test that drives the boxes also compares them with the page's quotes. The failure message should tell the two faults apart.

A source file that fails to open should now fail the test instead of being skipped silently, since a skipped file would hide texts.

The self-test should pin down each verdict. A changed word fails, and so do two texts run together, with or without punctuation, and a sentence fragment. A placeholder filled with "…" or a plain word like "Client" passes. A placeholder value that carries another sentence fails. An engine message in brackets passes only when marked as a joint, and so does "ATTENTION : " before a question. Two preferences labels, one ending in "…", are reported as labels.